Several readers each carry their own private lower-casing helper, and path helpers are duplicated in a similar way. Key lookup in the VMX file reader should use the project's shared string helpers, so that case-folding behaves one way everywhere and the copies stop drifting apart.

VMXFile::Impl has a static Lower that copies the key and folds only ASCII 'A'–'Z' to lower case. Find uses it to hash the requested key into a slot, and AppendKey stores each key both as written and in lower case, so lookups ignore case. The boot-planning code has its own Lower built on std::tolower, plus a BaseName copy, so the same job is done in slightly different ways in different places. I plan to drop the private Lower and have Find call FXString::ToLower instead.

The risk is a mismatch. If FXString::ToLower folds bytes differently from the lower-casing in AppendKey, for example above 0x7F or under a locale, stored and looked-up keys can land in different slots. AppendKey probably still needs a look so that both sides use the same folding. A test should pin that mixed-case lookups such as "bios.hddOrder" still find the entry, and that a missing key or an empty table still returns nullptr.